The portal request path saves proxy credentials without recording which proxy they are for. On a 407 it retries silently with whatever is saved, even when a different proxy is asking. It also saves credentials no proxy asked for (even empty ones), and the last failed or cancelled attempt overwrites the saved set. Saved credentials should go only to the proxy they were saved for, and should be saved together with that proxy. Old entries that have no proxy recorded should go only to the proxy Proxy.ini names. Failed, cancelled or unrequested attempts should leave the store alone. Requests whose host or cookie contain control characters should be refused.

Today, when the portal request fails with 802 (Basic) or 803 (NTLM), the code climbs a ladder. The first attempt goes without credentials. The second is a silent retry with whatever `GetProxyInfo` returns, even an empty set. After that the dialog asks up to three times. Whatever was last tried is written back, and credentials are saved whenever the road used a named proxy, even if that proxy never asked. The store holds only user, password and domain, so there is no way to tell whose credentials they are. Any proxy that answers 407, including one found by discovery, gets the saved password without the user being asked.

The cause is that the store has no owner field. I extend `GetProxyInfo` and `SaveProxyInfo` with an optional host and port. In `UseSavedCredentials`, a saved set is used only when it has a user or a password and one of two things holds. Either its recorded owner is the proxy in `settings`, compared by port and by host ignoring case. Or it has no owner yet and Proxy.ini's SSL host and port name the proxy that asked. `UseSavedCredentials` returns whether it took anything. When it took nothing, the silent retry is skipped and the dialog comes up at once. I could have dropped the silent retry entirely, or simply wiped the old entries. But keeping legacy entries usable for the proxy Proxy.ini names means existing users are not prompted again after upgrading. The next successful save then records the owner.

Saving has to change too. Credentials are written, with the host and port of the proxy they worked for, only after a request that asked for them succeeds. A refusal after three tries, a cancel, or a proxy that never asked leaves the store exactly as it was. A discovered proxy that Proxy.ini does not name never matches an ownerless entry, so it always gets the dialog.

Edge cases include an empty owner host or a zero port, which never count as a match, and host names that differ only in case. A set with a user but no password still counts as saved. Separately, the target host and the cookie go into request headers. If either contains CR or LF, the request should be refused before anything is sent, and the refusal logged.

The tests in this file move to the new shape. A helper writes Proxy.ini naming 127.0.0.1 on a port. `SaveCredentials` stores a set for a given owner, and `ExpectSavedUnchanged` checks both the set and its owner. With credentials saved for port 8080 and the proxy on 3128, Basic makes four attempts: one bare, then three typed. None of them carries the saved password, and the store still names 8080. Cancel ends after a single attempt. Typed NTLM credentials succeed on the second attempt and are kept with 127.0.0.1:3128. The silent path is covered for an owned entry under 803 and 802, and for an ownerless entry while Proxy.ini names the proxy. In each case the store ends up recording port 3128. A discovered proxy with only an ownerless entry gets a dialog straight away. `ProxyIniChoosesTheRoad` now expects nothing to be saved at all. The ladder test over the real NTLM proxy expects one 803 failure in the log instead of two. A new test feeds CR/LF in the host and then in the cookie. It expects no attempt and "request refused" in the log.

Elsewhere, the other callers of `GetProxyInfo` and `SaveProxyInfo` probably need a look, and so does whatever writes credentials after a success. They must pass the proxy through so entries gain owners.